The section code, along with the pyramid, revolve and extrude constructions, is written as member functions of TObj and tags elements with bare numeric marks such as 1, 2, 3, 4, 5 and 7. Each file gives its own private meaning to these numbers. That makes it hard to see which meanings overlap between constructions, and it ties the body class to every operation built on it. Sectioning, like the other constructions, should become a free operation that takes a body. Element marks should use shared, named meanings, so a reader can tell what each mark stands for. The behaviour itself must not change.

Today `TObj::SectionInto` is a member. It compares the requested dimension against `GetDim()`. At or above that dimension it copies `*this` into a fresh TObj, and below it it cuts `*this` and then repeatedly calls `Section` until the dimension drops. It resets the target first unless the target holds this body. The cut also marks each copied on-plane vertex with a file-local `VertexCopyMark = 7`, while the other constructions use their own literal 1, 2, 3, 4, 5. The plan is to turn this member into a free `SectionInto(TObj& body, ...)` declared in the section header beside `Section`. That matches ConeTo, MakePyramid, Revolve and the extrude code, which are moving the same way. The literal 7 gives way to a named mark, `MarkInHyperplane`, from the shared marks header. Pyramid uses `MarkToSweep` and `MarkInnerSide`, revolve uses `MarkAbsorbed`, and extrude uses `MarkSwept` and `MarkOuterSide`.

The cutting-state constants SomeBelow, SomeAbove, SomeOn and SomeOff stay local. They are bit flags within the cut's own classification, not element roles. The one thing to confirm is that `MarkInHyperplane` does not collide with any of their combinations, which go up to 15, because vertex marks and copy marks are checked against each other. It also has to keep whatever value the cut relies on. I'll check the marks header for that.

The conversion is mechanical. `this` becomes `&body` in the target-aliasing check, and `GetDim`, `CopyTo` and `Cut` are called on or with `body`. The declaration on TObj has to go and every caller has to switch to the free form; I still need to find those callers. The header comment should record that the body's Twin links are overwritten. Tests should pin down that the behaviour is unchanged: a negative dimension throws TRefusedError, a dimension at or above the body's yields a distinct copy, a target aliasing the body still works, and the section's element counts match the earlier results.